The window tests for printing ZUGFeRD only go as far as finding a registered attach tool. That tool is a dummy script under an old program name. Nothing shows that a print really becomes a hybrid invoice beside its XML once the attach tool's watch mode runs on the printer's folder.

Nothing covers a LibreOffice that stops answering either. The window must stay responsive. A click on XRechnung must give up within the call timeout and say why. The user's unsaved edit must survive, and printing must work again once Calc resumes.

Today `registerAttachTool` writes a one-line shell script named `PDFStitchwell.exe` into a `stitchwell` folder. It then writes that folder under `AttachToolKey`/`AttachToolProgram` through a `shell::Registry` it opens itself. That only proves the ZUGFeRD flow finds something at that key. It says nothing about the real tool turning the printed PDF into a hybrid. It also bypasses the install step, so the fixture and the installer could drift apart on where the program lives. I want the fixture to do what installation does. That means linking the built attach program (`ATTACH_PROGRAM`) as `quillmark-attach` into the install folder's `bin` and calling `shell::registerAttachTool(files, programDir)`. The installation tests now check that same function, next to the validator, so this keeps one source of truth. A symlink is enough and avoids copying the binary.

The new end-to-end case starts the tool in `--watch` mode with `--pdf-folder` set to the scheduler's output folder and `--einvoices` set to the install folder's einvoices. It points `XDG_DATA_HOME` at a folder of the case so the lock and log stay isolated. It must not click before the watcher is listening, so I wait up to 10 seconds for its first output. After clicking ZUGFeRD I poll for `<number>.pdf` for up to 60 seconds. I assert it arrived within 20 seconds, because the point is that the hybrid follows the print promptly. If it never arrives, the failure prints the tool's `attach.log` and the scheduler log, since that is where I would look. The watcher is killed before the assertions on the hybrid so a failure there does not leave it running. The hybrid is then judged by the tool's own `--check`, with its exact "a sound hybrid invoice" line. It is also judged independently by `qpdf --show-attachment=factur-x.xml`, whose bytes must equal the XML beside it, and that XML must equal the expected ZUGFeRD file.

The second need is a stalled office. To provoke it I need the office's process id. The first office started by the window probably writes it to `profiles/1.pid`, so `officePid` reads that. I also need the call timeout to be adjustable per case. It becomes a fixture member, defaulting to `CalcOptions().callTimeoutMs` so every other case is unchanged, and it is passed into the options when the automation is created. Here I set it to 8000 ms, enough to open the template on a loaded machine.

The stalled case needs a visible Calc, so it skips without `DISPLAY`. It waits for `TimerExcelCheck` to settle, puts an unsaved "by hand" into P60, then sends SIGSTOP. For at least 10 seconds and two print clicks, each step clicks `Label1` and must open one more URL. It also moves the window and expects the new position. No step may exceed 1000 ms, even while liveness ticks run. `WorkbookOpened` must stay true and `lblLog` must never begin "Excel was closed.", because a silent office is not a closed one.

The first XRechnung click may take up to the timeout plus 3 seconds. The second, once the silence is known, must come within 1500 ms. Each must show exactly one dialog starting "Error in XRechnung_Erzeugen: LibreOffice does not answer". The process state must still be 'T', since the window should neither kill nor resume the office. This needs `processes.h` for `processState`.

After SIGCONT I retry reading P60 until it answers and expect "by hand". XRechnung must then write the expected file with its success message. After a 2.5-second tick the workbook must still count as open and the process must still exist. The file header comment gains the hybrid invoice and the unresponsive Calc.